A parameter file that sets a huge number of binding sites per secretory vesicle, such as nbst = 2147483647, is accepted today. The run then spends hours on reactions or overruns what the engine can count. It should be refused up front with a clear message, the same way huge buffer and ion counts already are.

The refusal check already rejects fixed and mobile buffer counts beyond kCountLimit, and calcium ion counts beyond what the engine can count. Sensor sites are never counted, though. Each vesicle's cell holds nbst sites, free or bound, so the total is nvestot times nbst. I'll compute that in double, with nvestot clamped to 0..kMaxObjects and nbst floored at 0. That way a negative or oversized value can neither overflow the product nor wrap below the limit. If the total exceeds kCountLimit, the message starts "Number of binding sites of the secretory vesicles nbst = ", then gives the site count and the limit, in the same style as the existing refusals. The check goes in too_many_particles next to the buffer checks.

In the hostile-files table I'll add a case that sets nbst to 2147483647 in the base file. It expects exit code 1 and matches the message prefix up to the colon. I'm not pinning the total, because it depends on the base file's vesicle count.